The corpus replay test passes whenever no input breaks a property. It also passes when a fuzz target returns early and checks nothing at all, so a silently useless target goes unnoticed. The replay should fail for any corpus input on which no property was checked.

The test reads every file in a target's corpus folder into an exact-size buffer and records the file name through setReplayedInput. It then calls the target's entry and expects it to return 0. A broken property makes require abort with a message naming the file. A passing run proves only that nothing aborted. A target that bails out on every input, or whose property checks were deleted, looks the same as a healthy one. The test cannot tell the two apart because require leaves no trace when the property holds.

I plan to have require bump a counter every time it is called, whether the property holds or not, and expose that count as checkedProperties. The test reads the count before the entry and again after, and expects it to have grown. The message names the file. A running count compared by difference saves me from resetting it between inputs.

I considered a per-input flag instead, but that would need another reset hook. Every input must trigger at least one check, so a target that legitimately skips some inputs would now fail. Any such corpus file probably needs a look.